Seven layers in the choreography's window table are still drawn by nothing. Rows 5, 6, 10, 11, 15, 18 and 20 sit in the drawing table with no function and no source file. As a result the body and kneeling wires, the swung segments, the streams, the opening, the facet wires and the closing with its wires never appear on screen. Those windows of the demo come out missing. Every row should be drawn by real code and credited to the file that draws it, so the windows, the docs and the drawing stay in step.

Right now kDrawings keeps every row of the window table, 0 through 20. Seven of them are placeholders with a null function and an empty file string, and the comment says that layers drawn by nothing are listed with null. Those are the line-based layers: wires, segments, streams, and the opening and closing effects. They were left until their drawing existed. The other rows already point at functions in the mesh, billboard, backdrop, point, water and shard layer files.

I'm putting the line-drawn layers together in one new unit, choreography/line_layers.cpp, with its header, and not scattering them across the existing layer files. They share a way of drawing, so one header include here covers all seven. I'll fill each null slot with its function: drawBodyWires, drawKneelingWires, drawSwungSegments, drawStreams, drawOpening, drawFacetWires and drawClosingAndWires. Every one gets the line_layers.cpp path. The comment also has to change, because no row will be null any more, and the old wording would then be false. Row 20 is probably named drawClosingAndWires because one window covers both the closing effect and wires. Whatever checks these file strings against the docs will probably need a look, since seven rows now name a real file.

For tests, the screenshot comparison needs more moments so the new layers are actually caught on frame. I'm adding 2, 6, 9.5 and 30 to the existing list. I'm also adding a dedicated test of the opening and closing effects. It draws them under the parts' camera at those times, using the generated pictures and their traced outlines. It should check that the lit pixels land where expected, and it can write PNGs and a contact sheet for inspection when VELMORA_SHOT_DIR is set.